The waveOut emulation only handles a narrow range of PCM formats. A three-channel format is refused today, so programs that play 5.1 audio, 24- or 32-bit integer samples, or 32-bit float samples cannot open a device. Programs that ask for an event handle or a window to be notified, instead of a callback function, should get the same open, done and close notifications that real Windows gives. With the WAV file back end, a process that opens output more than once should not overwrite its first file. The first stays at the configured path. Later ones get numbered names such as out-3.wav, or heard-2 when the path has no extension.

Today the tests cover only function callbacks, where WOM_OPEN, one WOM_DONE per buffer and WOM_CLOSE are logged. The misuse test expects a three-channel format to be refused with WAVERR_BADFORMAT. That limit is the main obstacle. Real software opens multichannel and wide formats routinely, and refusing them means silence or a failed start. The same probably goes for CALLBACK_EVENT and CALLBACK_WINDOW. Older code often passes a window handle and waits for MM_WOM_DONE in its message loop, so any gap in those two modes needs closing.

For the format check I want a clear accept/refuse rule, not "anything goes". Six channels at 8, 16, 24 and 32 bits must pass a WAVE_FORMAT_QUERY, and so must a 32-bit IEEE float stereo format. Nine channels must still be refused, as must 12-bit integer samples and a 16-bit float tag. The exact channel ceiling sits between six and nine. Whatever I choose has to be applied the same way in the query path and the real open path, and the existing nBlockAlign consistency check must keep rejecting bad block alignment.

For notifications, the event mode should signal the event at open time, so a zero-timeout wait right after waveOutOpen succeeds. It should signal it again when a buffer completes. The window mode should post MM_WOM_OPEN, MM_WOM_DONE and MM_WOM_CLOSE to the target. For the done message, wParam is the device handle and lParam is the header pointer, matching what Windows programs read. I'll route this through the existing platform message layer, RegisterWindowTarget with a MessageQueueTarget, which the graph event code already uses for notify windows. That way a fake HWND in the test is a real queue I can Take from with a timeout. The close message arrives after waveOutClose, so the test reads it only then.

The back ends need the wider formats too. The ALSA path has to negotiate 8, 24 and 32-bit samples and six channels, not just the old set. I'll pin that with the "alsa:null" device through MORVANE_AUDIO. For each bit depth with one and six channels, the test opens, writes one buffer of 480 frames sized from nBlockAlign, waits for WHDR_DONE and closes. The null and WAV back ends probably need a look too, so they pass the wider samples through or record them faithfully. The WAV writer must write a header that matches multichannel or float data, likely an extensible or float format tag where needed.

For repeated output in one process, I'll put the naming in a small pure function in the WAV writer header so it can be tested without touching disk. Index 1 returns the configured path unchanged, so the single-output case keeps working exactly as before. Higher indices insert "-N" before the extension, so "/tmp/out.wav" with 3 becomes "/tmp/out-3.wav". A path with no extension gets the suffix appended, so "heard" with 2 becomes "heard-2". A per-process counter in the back end then picks the index at each open.

The tests should pin the exact messages and parameters in window mode, the event being signaled on open and on done, the format boundaries in both directions, the ALSA open/write/done cycle for the wide formats, and the three naming cases.